Some register windows cannot yet be built on the shared record editor. One has a picture that should fill the rest of its page. One shows navigation but has no Refresh button, and a register without navigation still shows a stray toolbar separator. One has a key that the program assigns: it must not take the focus or be blanked on Add. After a failed required-field check, one should focus its name field instead. In one, a grid click should only offer Modify and Delete. Also, the emptiness check at open should use the freshly read table, not stale rows.

In formCreate the editor enables the data source, then checks recordCount to disable First, Prev, Next and Last. It then fills the type lists and installs the checks. Only after that does it disable the source, close and reopen the data set, and enable the source again. So the emptiness check runs against whatever the data set held before the reopen. With tables that read their rows only when first needed, that count is probably not the table's real state. I will do the close and reopen first, with the source disabled, and enable it only once. The recordCount check then follows that final enable, so it counts the rows just read. Nothing in between needs the rows. CodeTableEditor has the same ordering and gets the same fix. I also fold the separate level-2 step that disables TB_Modi into the loop that disables Save, Add, Delete and Cancel. That loop already runs only for level 2, so the behaviour is the same.

In buildToolBar, a window without navigation hides First through Refresh, but the separator before them stays. addSeparator returns its action, so I set that action visible only when hasNavigation is true. A window that keeps navigation but has no Refresh needs its own switch. I add a hasRefresh config entry that defaults to true, so existing windows are unaffected. It hides TB_Refresh after the navigation rule has been applied.

For the picture page, addWide spans two columns and gives no stretch. I add fillPage, which puts the widget on the next row across three columns and gives that row stretch 1. It also sets stretch 0 on the row after it. I am not certain where else row stretch gets set in the page grids, so I reset the following row to keep the picture as the only growing row. TfrmMan now builds its picture page from a PicturePane. A register that needs a picture would probably pass such a pane to fillPage.

A key that the program assigns can still be a DBE_ID control that only shows its column. Today focusKey opens and focuses DBE_ID whenever it exists and is not locked, and TB_AddClick blanks its text. I add keyIsTyped, which is true only when DBE_ID is among m_edits, the data edits. Both places then use it, so a display-only key is never enabled, focused or cleared. Related to this, requiredFilled always calls focusKey when focusKeyOnRequired is set. I add requiredFocusField. When it names a control, that control takes the focus, but only if it is enabled. When the field is empty, or the name finds no control, the code falls back to focusKey. The early return keeps the false result unchanged.

DBGrid1CellClick simply forwards to DBGrid1Enter. Under the new gridClickOffersOnly option it instead enables TB_Modi and TB_Delete, and only when CheckBox is ticked. It leaves the record and the edits alone. The option defaults to false, so the old path stays the default.

Tests should cover several cases. Opening a register on an empty table must leave the navigation buttons disabled, both when rows are read at open and on demand. A register without navigation must show no separator. hasRefresh false must hide only Refresh. Add must not blank a display-only key. A failed required check must focus the configured field. A cell click in offers-only mode must enable Modify and Delete only with the switch ticked.